The step-by-step cracking window has three problems. Opening it copies the whole ciphertext pane, so a very large pane makes it slow to open. The "only the first 2000 letters" hint also appears when nothing was cut: 2000 letters followed by a "!" is enough to trigger it. And when the ciphertext starts with a line break, step 3 of the Caesar walk-through shows an empty line. The window should open fast whatever the pane's size. It should show the hint only when letters were actually dropped, and it should show the first line that contains letters.

Right now the constructor copies all of `haupt.chiffre()` into `ganz`. It then trims that to `arbeit` with `ErsteBuchstaben`, which cuts right after the 2000th letter. The hint fires whenever `arbeit.size() < ganz.size()`, so any trailing punctuation after letter 2000 counts as "shortened". I'll change `ErsteBuchstaben` to return everything before letter 2001 and treat the text as shortened only when that result is smaller than what was read. For the size problem, I'll stop holding the whole text. The target becomes a `Knackhauptfenster`, which can report `chiffreZeichen()` and hand out `chiffreAnfang(n)`. I'll read 8192 characters first and grow by a factor of four, jumping to the full length once the next step would pass it. I stop as soon as the letter cut shortens the text or everything has been read. A pane of dots followed by letters must still end up shortened. Because the hint now depends on this reading, `erzeugeSteuerelemente` hides the label and a separate `zeigeHinweis` sets it afterwards.

`ErsteZeile` currently stops at the first CR or LF, so a leading "\r\n" gives an empty line. It should find the first letter, step back to the start of that line and return that line, still capped at `hoechstens`. If there are no letters at all, it keeps the old behaviour.

The tests should pin down the edge cases. The "letters late" row puts 40000 dots before the text and must still show the hint. The "2000 letters, then a stop" row must show no hint. The Caesar run should use a ciphertext with a leading "\r\n", and decrypting must restore that exact text. While I'm in the shift test, the list case should press Down on `CBVerschiebung` the way a user would. Emitting `activated` by hand bypasses the real interaction.